The simulator's scripted faults cannot reproduce three situations our client has to survive. The first is a request the platform processes, such as a recorded transaction, whose answer never reaches the client. The second is a body that arrives very slowly. The third is a reply the test wants to keep back until it decides to let it go. Without these we cannot test idempotent retries after a lost answer, read timeouts on slow bodies, or ordering races. Please add script faults named "handleThenClose", "trickle" (with "byteDelayMs") and "hold". A held reply should go out only when a control request releases it, and a reset or shutdown should drop it.

Today `serve` makes one of two choices. A script that is not `passThrough` handles its own fault first: `Close` drops the connection, and the other pre-reply faults run in the switch. The reply is then built from the script's status, headers, body and content type, with the `HugeHeaders` filler and `closeAfter` added in line. Anything else goes to `behave(request)`. After that the response is written, with content providers for `Truncate`, `StallBody`, `Reset` and `Endless`, and the outcome is logged. A script either answers in place of the simulator or only delays it. So there is no way to let the real behaviour run and then lose the answer, or to pace or park a reply.

The lost answer needs the real outcome, so that a transaction actually gets recorded. That means `HandleThenClose` has to take the `behave` path just like `passThrough`. I'll compute one `ownReply` flag covering no script, pass-through, and `HandleThenClose`, and branch on that. After the reply exists, a lost answer drops the connection with `SHUT_RDWR` and logs the outcome as -1, the same way a failed hold does. Nothing is written to the client.

`Hold` has to sit between building the reply and writing it, and the current function runs both steps in one block. I'll split it. `scriptedReply` builds the script's reply, moving the `HugeHeaders` and `closeAfter` handling over unchanged. `respond` writes whichever reply it is given. `serve` then becomes a short sequence: build, maybe hold or drop, respond, log. In `respond` I'll derive one `fault` value, `Fault::None` when there is no script, so every branch reads the same way. Adding a special case in each existing branch would make `serve` even longer.

`hold` waits on the existing `waitMutex_` and `waitCond_`. Reset already bumps `generation_`, and shutdown sets `stopping_`, so those end a hold the same way they end other stalls. The held entry lives in a `held_` map keyed by request sequence number and carries its script id and a released flag. The wait only counts as released if the flag is set and no reset or stop happened in the meantime. A release that races a reset therefore still drops the reply, which is what a reset should do. The entry is erased whatever happens. `release(scriptId)` marks every entry not yet released, or only those of one script when the id is non-zero, counts them, and notifies all waiters. `heldReplies` reads the map under the lock, so the mutex has to become `mutable` for the const `state()`. The state document gains a "held" list so tests can poll until a reply is parked. The new `/control/release` endpoint answers 400 unless "id" is an unsigned number, which its default of `Json(0)`, a signed integer, is not.

`Trickle` gets a content provider that writes one byte per call and pauses `byteDelayMs` before every byte except the first. `pause` returning false on a reset or shutdown ends the body half-sent. Without a scripted body it sends 64 filler bytes. The fault parser, the fault names, the error text, and `toJson` need the new faults and `byteDelayMs`, read in the range 0 to 60 s with a default of 1000.

Tests should pin down several things. `handleThenClose` followed by 503 retries records exactly one transaction while the first call fails. A held reply shows up in "held", comes back only after a release, and `release` returns the right count, both per script and for all. A reset drops a held reply. A trickled body arrives complete but slowly. I'll add `waitHeld` and `release` helpers on the test harness for this.